The demo code still follows the old naming convention. Namespaces carry an N prefix (NDemo) and types carry a T prefix (TImage, TDemoOptions, TRandom and so on). The rest of the project has moved away from that style. The demo library should read like the rest of the codebase, with plain descriptive names and no letter prefixes. Its behaviour must not change.

This header declares the demo's image helpers inside namespace NDemo. It has an image struct TImage with Width, Height and an Rgb byte vector. It also has PaintPicture, Shrink, EncodeJpeg, EncodeGif and MakeClip. The sibling sources follow the same style: TRandom, TColour, TGlyph, TBitWriter, TCode, TDemoOptions, TDemoFile and TEntry. The goal is a pure rename. The namespace becomes Demo and TImage becomes RgbImage rather than just Image, which says what the pixel layout is. Stripping the prefix alone would leave generic names, and some of those would collide or read badly. So TCode becomes BitCode, TEntry becomes SiteEntry, TRandom becomes Random, and TColour becomes Colour. Keeping RgbImage as a plain struct, and not adding a type alias for the old name, makes the convention change clean.

Signatures, comments and semantics stay as they are. Only the spellings change, so there are no behavioural edge cases. Everything that names NDemo:: or TImage has to move in step. That includes the painter, the gallery generator, the MPEG writer, probably tests and any callers elsewhere, and all of it still needs a look. The test that matters is that the whole project builds and that the existing demo output stays byte-for-byte identical.